When a control's window cannot be created, the error message gives only the control name and says nothing about why Windows refused. Users and maintainers need the system error behind the failure, meaning the failing API and its error text or code, to diagnose it. Exceptions thrown inside control message handling should also be reported the same way as elsewhere in the application, not through a separate hand-written path.

Right now the TControl constructor throws a plain std::runtime_error saying it could not create the control with Row.Name when CreateWindowExA returns null. GetLastError is never read, so the actual cause is lost. I will call a shared helper, probably in Win32Error.h, that takes the context message and the API name "CreateWindowExA" and builds an exception from the last error. It has to be called right after the failed call, before anything else can overwrite the thread's last-error value, and it must still throw so construction aborts as before. I should check that the helper's exception still derives from std::exception, because the handlers expect that.

SubclassProc currently has its own try/catch that shows an error box for std::exception or for unknown errors and then returns 0. I will replace it with the common ShowingErrors wrapper from ErrorBoundary.h. That keeps one place for the reporting policy, and the message procedure keeps returning 0 when an exception occurs, since Result starts at 0. A test should check that a failed control creation produces a message naming CreateWindowExA and the system error, and that a throwing ControlProc still shows an error and returns 0.